When an uncaught error is reported through sys.excepthook, the hook object is held only as a borrowed reference until just before it is called. If an audit hook for the "sys.excepthook" event replaces sys.excepthook, that object can be freed while it is still in use. The report then reads or calls freed memory instead of using the hook that was current when reporting began. Reporting must stay sound whatever audit hooks or the excepthook itself do.

Today report_exception reads sys.excepthook with PySys_GetObject, which returns a borrowed reference, and passes that raw pointer to PySys_Audit. After the audit call it still uses the pointer: it checks it for null, compares it with __excepthook__, and only then takes its own reference through PyObjectRef::borrow just before the vectorcall. An audit hook is arbitrary Python code. It can assign a new sys.excepthook, which drops the sys module's reference to the old one. The old object may then be freed while I still hold a dangling pointer to it, so both the identity comparison and the later borrow act on freed memory.

The fix is to take the owned reference immediately after reading it, before anything that can run Python code. Because the attribute may be missing, I hold an empty PyObjectRef in that case and test it with its boolean form. That keeps the existing "sys.excepthook is missing" path and the Py_None argument to the audit event. The separate `held` reference before the call becomes redundant, and the call uses `hook` directly. The default-hook comparison still re-reads __excepthook__ at that point, which is fine because that is only an identity check against an object I now own. A test should install an audit hook that replaces sys.excepthook on the "sys.excepthook" event. It should then check that the original hook is still the one invoked and that nothing crashes, including when the original hook had no other references.